The sequential hot-water scheme searches for the share of load that makes the outlet temperature hit the set point. When the outlet temperature keeps jumping from one side of the set point to the other whatever the share, the search has no clear, tested way of ending. I want it to stop after a fixed number of balance passes, keep the last computed balance, and still report the consumer as calculated. It must also write a protocol entry that names both the consumer and the scheme whose loop hit the limit, so an engineer can find the case.

The share iteration currently sits inside the scheme calculation, which I call through GVS_SH in the existing tests, so I can only reach it with real heater data. I cannot easily build heater inputs whose outlet temperature never settles, so the bound and its protocol entries go untested. The simplest fix is to move the search into its own routine, searchShare, in a new share_search.h. It takes a scheme object with a small interface: capacities, startValues, startMeans, settle, tout, x, setShare and shrinkTapFlow. It also takes the consumer log, the target temperature and the scheme name for the message. GVS_SH then calls it. That keeps one loop for production and tests, and I don't need to add test hooks to the heater code.

The search must count balance passes and stop at kSearchLimit. It then writes kLoopBoundReached followed by the scheme name, and kLastValuesKept, with the consumer identification. It returns kDone and does not report a failure, because the last balance is still usable. setShare must clamp x into 0 to 1 so a share that overshoots can't leave that range.

For the test I write a fake scheme. Its settle always succeeds and counts calls. Its tout alternates between 61 and 59 around a target of 60, so no share ever satisfies the search. The test checks four things: status is kDone, settle ran exactly kSearchLimit times, the log holds the loop-bound text joined with "GVS_SH" and the kept-values text, and the consumer name "Дом 9     " appears. The test needs <algorithm> for the clamp.